The frame's script commands for editing a project's LISP or VBA script have no single shared routine. Opening the editor, writing back an accepted edit and marking the project modified should happen in one place. Cancelling, or accepting with unchanged text, should leave the project untouched so it doesn't appear modified for nothing.

LispDlg is a modal wxDialog with a styled text editor. It takes the script text, and OnOk copies the editor's text into text_ and ends with wxID_OK. It does nothing about the project: converting the script to and from wxString, storing the result and flagging the document are left to whoever shows it. I want one free function beside the dialog in the docvane namespace that the frame's script commands can call. It takes the parent, the mode, the CDocvaneDoc and a std::string reference to the script. It returns true only when the script actually changed and the project was marked through SetModifiedFlag. Putting this in the dialog's unit rather than in each command keeps the UTF-8 round trip consistent. It also keeps the "unchanged means not modified" rule in one place.

The header needs <string> and a forward declaration of CDocvaneDoc. The implementation then includes the document header. The conversion uses wxString::FromUTF8 on the way in and utf8_str on the way out, so non-ASCII scripts should survive unaltered. Tests should pin down three cases. Cancel returns false and leaves the script and the modified flag alone. OK with identical text returns false and sets no flag. OK with edited text returns true, stores the new bytes and sets the flag. A Cyrillic-containing script should compare equal after an untouched round trip.